Two things go wrong when a document is read and saved again. First, raw result lines on an item that do not begin with "F" vanish on save. This happens with files written by other programs, and a single "Xnot raw" line is enough. They are not ours to decode, but they belong to the item and must stay with it and be written back, even when they come before the item's Type line.

Second, the report header's instrument lines should reflect the instrument data: its name, model, serial number and firm. Only the non-empty ones should be written, and existing header lines should fill the gaps.

Today, reading an item's FP_String lines drops any raw line that does not start with "F". The existing test even asserts this: after the PV date line is rebuilt from its raw line, the output must not contain "Xnot raw". That was a convenient simplification, but it loses data. A file written elsewhere can carry lines like "G;7;1", ";;", "R;1" or "x" that we cannot interpret. These lines are still the node's, and a save should not silently throw them away. The fix I want is narrow. Only lines beginning with "F" go to the decoder. Every raw line, of any kind, stays in the item's FP_Strings in its original order and is written back.

I prefer this to the alternative of filtering at write time or keeping non-F lines in a separate bucket. A separate list would lose the interleaving order, as in the "R;1, F;101;1, x" mix, and would complicate round-tripping. Keeping one ordered list and only gating what the decoder sees keeps the model simple. Reading order also matters: a record may put its FP_String lines before its Type line. The reader probably needs to keep those lines even when the type is not yet known, and decode the F lines once it is, rather than discarding early lines.

The old assertion has to flip. The rebuilt PV date record still carries "FP_String: F;202;2;0", and now "FP_String: Xnot raw" follows it before the separator. A data-driven test should pin down several things for each case: the exact FP_Strings list after reading, which lines reached the decoder (none in the "only other lines" case), that every raw line appears as its own CRLF-terminated FP_String line on write, and that a second read and write produces identical bytes.

The header part concerns $HeaderInstrData%. Its four lines are the instrument's name, model, serial number and firm. In the instrument data these sit under keys 2, 3, 7 and 8. Key 1, seen as "1: 53" in a test row, is not one of them. I want the writer to fill header lines 1 to 4 from those instrument keys and to emit only the non-empty ones. So an instrument with just a model and a firm gives "2: MI 3102H" and "4: Firma", and an empty instrument gives an empty section. How the header section is built today still needs a look. Probably it is echoed from what was read, so it drifts from the instrument data.

Where the instrument lacks a value, a header line already in the file should survive. In the gap-filling case, "1: Old" stays because the instrument has no name. "2: Older" is replaced by the model, and nothing is invented for 3 or 4. The instrument value wins when present, and the header line is the fallback.

Tests for the header should build a minimal v7 file with these sections: instrument, operator, header, end table, comments and structure items. After one write, the expected header section must appear verbatim with CRLFs. Rewriting a re-read document must give the same bytes, so the mapping is stable and does not keep shifting lines on each save.